With two or more fluid sub-steps in one thermal window, FLTMTS loses a thermal temperature that a block writes in variables 1 at the start of a later sub-step. The window's end values were solved before that write, and the sub-steps move toward them, so the node is pulled back as if the write never happened. A write made partway through a window should stand from the sub-step where it was made, and the rest of the window should follow from it. Node 1 of the grid check should follow the exact solution when the event falls inside a window.

Right now FLSITM calls frame.variables1() at each sub-step and then goes straight to SETTMP(tw, ts, te) and FSTARH. The only place in FLTMTS that notices a block's write is keep_thermal_writes, which runs during FMTIME acceptance. It copies any temperature that differs from the sub-step's start value into the end values, so a write made during the sub-step's fluid calls survives acceptance. A write made in variables 1 at the start of a sub-step is different. The window's start and end temperatures were solved by FLTNMT without it, and SETTMP sets the sub-step from those values, so the write is lost or at best only half counted.

The fix is to detect the write right after frame.variables1(), take it into ts, and, if anything was written, solve the window again from this point. I set GLOR.TIMEOT to GLOR.TIMEO and GLOR.DTIMUT to GLOR.TIMENT minus TIMEOT, then call FLTNMT(window, window_iterations), so the remaining part of the window has new end values that include the write. variables1_in_iteration already has the same detection loop. I move it into a shared take_thermal_writes(start, also), where the second span is optional and the function reports whether anything was written, and use it in both places. FMTIME then calls take_thermal_writes(c.ts, c.te), which also updates c.ts, but c.ts is overwritten right after loop.accept, so that makes no difference. The module name in the non-finite check now comes from GLOC.MODULE rather than a fixed "FLTMTS". That is probably the same string here, but it needs a check.

The test should run the grid event at a time inside a window, with FSTEPS set to 2 and the routine set to FLTMTS, for both a diffusion node and a boundary. It should check that node 1 stays between the exact solutions. This needs an edits field on GridEvent so the grid's description can be changed.